When a file that plays (video or sound) is followed by one of which nothing decodes, the window keeps the top panel and navigation bar of the previous file, and the play action can stay checked. An unplayable file should leave the window as it looks with no file open, so the user isn't offered controls for nothing.

Today, step 11 of openfile only ever shows PanelHaut and NavBar when FHasVideo or FHasAudio is true. It never hides them. So after a playable file, opening a file with no decodable stream leaves both visible from before. Step 13 also restores caPlay to the earlier playing state regardless, so the play action can claim to be playing a file that has nothing to play. I'll compute a single playable flag once. I'll drive both widgets with setVisible(playable) so they follow the current file in both directions, and check caPlay only when playing and playable. The later no-stream title check can reuse the same flag instead of repeating the negated condition, which keeps the three decisions consistent.

A test should open a playable clip, then an unplayable one, and check that the panel and NavBar are hidden and caPlay is unchecked. It should also check that reopening a playable file shows them again.